Several source files, including this UI field test file, are wrapped to a wider line length than the project's formatting rules now expect. Running the formatter rewraps them, which adds noise to unrelated reviews and trips any format check. I want the file brought in line with the current formatting rules, with no change to what the tests do or check.

This file holds UI tests for text fields. The fixture's SetUp creates a parent window and a Verdana font with a long CreateFont call. TwoLineCaptionsSitInTheMiddleOfTheirBands builds a CTextField through a long Create call inside ASSERT_TRUE. Both lines run past the line length the formatter now uses, so it rewraps them. The cause is probably a tighter column limit in the shared formatting configuration. That still needs a look, but the same reflow of long Create calls and lambda bodies runs through the related button and header files, so this is one formatting pass rather than a local fix.

I am changing whitespace only. For CreateFont, I move the break so CLIP_DEFAULT_PRECIS starts the continuation line. For the field's Create, I break after ASSERT_TRUE's opening parenthesis and keep the whole call on one indented line. I am not renaming anything or pulling arguments into locals, which would shorten the lines but change more than the formatter asks for. The trailing comment on the SetText assertion stays where it is. No test needs to change. The suite should pass exactly as before, and a formatter run on the file should then produce no changes.